Some source lines in the user-event code run past the project's line-length limit. One example is the log call for a disabled code in the disabled-code send-condition verifier. Rewrap these lines so the files fit the limit and read well in a normal-width editor. Behaviour must not change.

In disableIfListed, the verifier checks whether the event's code is in the config manager's list of disabled user-event codes. If it is, it logs an info message and sets the event status to disabled. The log call builds its message on a line that joins the code and the " - disabling this UserEvent instead of sending: " text, with the event's dictionary description on the next line. That line is too long. The same overflow shows up in the data store, the manager and the HTTP sender, which are being rewrapped alongside this file.

I only break the string concatenation after std::to_string(code), so the literal moves onto its own continuation line. I leave the literal unsplit so the message stays easy to search for. The message text, the value_or fallback, the info level and the status assignment must stay exactly as they are. Because only whitespace changes, I need no new test. The existing tests for disabled codes should still pass, and if one checks the log text it should match unchanged.